The movements bench only prints throughput: saves per second for one and eight clients, with and without a connection per save, against the plain loop. When I want the number of system calls or server round trips one save costs, all that timing work muddies the count, and there is no way to run just the program's saves. I want the bench to have a mode that runs only one client's saves with a connection per save, so that running it under strace with two different save counts gives the per-save cost as the difference. The existing arguments and their defaults should stay as they are.

Today `run` builds the demo year in a temporary directory, syncs it to disk, and then for one and eight clients, each with and without a connection per save, alternates the program's saves with the plain loop for the given number of rounds before printing medians. Every line runs both paths, and the eight-client lines add many threads and connections. That is right for throughput. It is wrong for counting syscalls or round trips, because `strace -f -c` would add up the setup, the plain loop and the parallel clients together.

I want a fifth positional argument. If it is "count", `run` still loads the year and calls `::sync()`. It then builds one `movtest::LoadPlan` with one client, `total` saves per client, the same `acts` and `connectionPerSave` set, and hands it to `movtest::runClients`. It prints the saved, failed and refused counts and skips the usual table. Loading the year adds a fixed cost to every run. So the useful figure comes from running twice with different save counts and subtracting, and the header comment should say that. I pick the per-save-connection path because that is the one the pooled-connection work is about: the cached prepared statements, and the kept mis lock table name. Opening a connection per save then shows how much the pool really saves.

I add a `countOnly` parameter to `run`, keeping the positional style that already parses scale, backend and rounds. Rather than restructure the loop, I break out of the clients loop right away when `countOnly` is set. The change stays small, and the timing path is unchanged when the flag is off. `main` passes the flag to both the sqlite and postgres calls. The postgres call still needs BUDGET_PG_HOST, as it does now. Anything other than the exact string "count", or no fifth argument, keeps the normal behaviour, and rounds is simply ignored in count mode.

There is no test for a bench. To check it by hand, I run `count` at two save counts and confirm that the printed saved count equals the request and that failed and refused are zero. A failed save would make the difference meaningless, so the printout has to show those numbers.